Every Qt benchmark executable repeats the same start-up code: a throwaway HOME, the offscreen platform default, the application object and the Google Benchmark run. The copies have already drifted apart. I want one shared start-up so all benchmarks run in the same isolated environment.

Today this benchmark's main does the setup itself. It points HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, sets the organization name to TessalyBench, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The load benchmark has an identical copy, except that it also calls setProgramFolder with TESSALY_PROGRAM_DIR. That one-line difference is the drift I want to stop. I'll move the whole sequence into a helper in a bench header, and each main will just return its result.

The temp dir and the QApplication have to live for the whole run. So the helper must own them and run the benchmarks itself; returning only a configured app wouldn't keep them alive. The helper probably also sets the program folder. I still need to confirm that doing this in the idle-CPU benchmark is harmless. A check should confirm that both binaries still start offscreen with an isolated HOME and still accept benchmark filter flags.